In hierarchy mode, a unit with a very long inheritance chain (say 100,000 classes, each deriving from the one before) should load and display correctly. The class tree must be built, walked and freed, and rendered or written to JSON, without the time blowing up. None of these steps may use one stack frame per level of depth.

Today the builder keeps `unplaced_` as a vector of every hierarchy type. Each `AddTypeNode` calls `std::erase` on it, which is linear, so placing n types costs quadratic time. The leftover cycle pass then does a `find_if` over `types_` for each type. Root collection also rescans `roots` with `SameNames` for every entry whose ancestor is no type of the module. `AddDescendants` takes a depth argument and probably recurses once per level. Elsewhere, `WriteNode` and `TreeLines` recurse over children, so a chain as deep as the unit would exhaust the stack.

My plan is to flip the bookkeeping. I'll keep a `placed_` hash set of the types already in the tree, filled in `AddTypeNode` only when `mode_ == dmHierarchy`. `BuildHierarchy` records a local `moduleOrder`, so leftover cycle members are still placed in module order. Types are looked up through a map from item to entry index. Roots are deduplicated by a set of normalised names. `AddDescendants` loses its depth parameter and works from an explicit stack. Both tree writers get their own stacks, and the renderer tracks levels itself.

The test should build a 100,000-long chain and check that each T(i) is parented under T(i-1). It should also check that the tree has exactly three roots.